A Maildir delivery keeps only Return-Path, so the message file loses the envelope it arrived with: who sent it and every recipient, including ones no rule selected and Bcc recipients. Users want to write "With Envelope" on a Maildir action and have the delivered file record that envelope in order. The size in the file's name must still match the file exactly.

Today ActionMaildir writes each message through PrintMaildirMessage. The file gets Return-Path, then the headers, then the body, and maildir_message_size gives the ",S=" size in the file name. The rule model is gaining a `with` field on Action with a WITH_ENVELOPE bit. The writers are gaining a with_envelope flag that adds X-Envelope-From and X-Envelope-To lines after Return-Path. The Maildir action has to pass that bit to both the writer and the size function. If the two disagree, the ",S=" value no longer matches the file and Maildir readers are misled. I want both calls to take the same boolean from `action.with & WITH_ENVELOPE`, not two separate decisions.

I'm adding a test in the Maildir action suite that delivers with `with = WITH_ENVELOPE`. It uses two recipients and marks the first as not matched, to show the envelope lists every recipient and not just the selected ones. The test checks the exact file text: Return-Path, then the From and To lines in order, then Subject and the body with CRLF turned into LF. It also checks that the ",S=" suffix equals the length of that whole text, envelope lines included.